The Quick Animation dialog cannot be exercised by the automated tests. Its "Select Images" button opens a native file picker directly, so a test cannot answer it. Its widgets also carry no names a test could find. Because of this, nothing checks that picking files from several folders keeps full paths, that frames come out in file-name order, or that a bad duration is refused while the dialog stays open. I want the dialog drivable from tests, with a test that covers this whole flow end to end.

Today SelectImages calls QFileDialog::getOpenFileNames itself, with the title "Import Frames" and the GIF/JPEG filters. That bypasses the hook layer the rest of the app uses. AskFileName already consults Hooks().fileDialog, and the test Editor feeds answers through e.log.fileAnswer, but there is no multi-file counterpart. The list, the button and the seconds field are also anonymous, so findChild has nothing to match on.

I'll add AskFileNames next to AskFileName. When a hook is installed it returns the hook's string split on newlines, skipping empty parts. That fits the existing single-string fileAnswer instead of needing a new list-valued hook. Otherwise it runs a QFileDialog in ExistingFiles mode and returns an empty list on cancel. The dialog then builds a FileDialogRequest with the same title and filters and calls AskFileNames. I'll name the widgets "images", "selectImages" and "seconds". I'm also moving the choice to carry seconds rather than precomputed hundredths. The range check uses kMinQuickSeconds and kMaxQuickSeconds, which probably live with the quick-animation document code. The conversion to frame duration then happens there and not in the dialog. That document-side code still needs updating to read choice.seconds.

The edge cases I care about are these. One click can return several files from different folders. A second click appends without duplicating, because HasPath skips paths already listed. The list is sorted, so the order is by file name, not by pick order or folder. Ok should be disabled until something is chosen. A seconds value of "0" should fail validation, and the dialog must stay visible.

The test writes c.gif and b.gif in "two" and a.gif in "one". It answers the first click with c and a, and the second with b. It checks that Ok starts disabled and becomes enabled. It enters "0" and expects exactly one message, "Please enter a number between 0.01 and 650.", with the dialog still visible. It then enters "0.5" and accepts. Afterwards it expects one new child window, three frames, each lasting 50 hundredths, and the pixel colours coming out in a, b, c order. That confirms full paths survived and the frames follow name order.